When a file is tapped in the folder browser, keys typed while its document is still opening get lost, because its screen does not exist yet. Those keys should reach the screen once it appears, so fast typists lose nothing.

Today the opener takes a tapped row to a screen. For a kind with a document class, the document first opens on the document queue, and only after that is the screen shown. The opener keeps its host, the loading flag and the selected file name, but it does nothing about keystrokes. Whatever the user types in the gap goes nowhere, and the screen starts empty of it. I would rather not have each view controller catch early keys itself. The opener is the one object alive across the whole wait, so it should own a held-keys collector, m_heldKeys, forward-declared as HeldKeys, and hand the keys to the screen it shows.

The comment on the open method needs to say that the keys typed meanwhile are held for the screen. Edge cases: a kind with no document class opens at once, so probably nothing is held. A document that fails to open, or a request dropped while another document is loading, should most likely discard or release the held keys rather than leak them to a later screen. The constructor and the source file need the matching wiring, and I still need to check how HeldKeys captures and replays keys. A test should type during a slow open and check the text arrives in the new view in order, and that a failed open leaves no keys for the next one.